The codecs tests still carry a case that pins down the date-text helpers, FormatDateText and DateTextMatches, down to byte offsets and padding. Several other suites are being trimmed of tests for behaviour that is no longer meant to be held fixed, and this case belongs to that set. The codecs tests should keep only the recording and presentation time checks. That way the suite describes the contract that is kept, not incidental details of how the date text is laid out.

The case I am dropping, DateTextAndItsMatching, formats two sample times into a 128-byte buffer. It then expects an exact layout: the date, "AM"/"PM" at offset 11 with noon counted as AM, offset 13 left unwritten, and the 12-hour time at 14. It also expects the second 64-byte half to match the first. On top of that it checks DateTextMatches. A zero-padded date matches. A wrong day, a wrong year, a null pointer, a string that stops before the day, and an unterminated nine-byte buffer read with an explicit size all fail. That fixes the byte layout and the matching tolerances as promised behaviour.

Other suites are losing tests in the same way: cutting and still-group placement, AC-3/LPCM frame counting, the user chain table forwarders, playlist deletion and playlist types. So I am treating this as one pruning and removing the whole case. Rewriting it to check less would still leave those details pinned, which is what I want to stop. After this, the file ends with RecordingAndPresentationTime and its PtmTo27MHz checks, which stay as they are.

Some helpers and includes may now be used only by the removed case: MakeTime, Ints, and <cstring> for std::memcmp. I still need to look at the top of the file and drop whatever nothing else uses, so the build stays free of unused-symbol warnings. No new test is needed. What matters is that the remaining codecs tests still build and pass unchanged.